The preview pipeline's layout selection still takes a bare integer from 1 to 6, which only means something if you remember the old numbering. The source switcher and its view now talk in terms of a typed source identifier, so the preview's layout setter should accept that same identifier. Then a caller cannot pass an arbitrary number, and it is clear which source maps to which switcher input. Building the preview should take the layout the same way. The layout setter's return value carries nothing and should go. On-screen behaviour must stay exactly the same.

Today BuildPreview takes an int layoutMode and hands it to SetLayoutMode(int). That function switches on raw numbers. Cases 1, 2 and 3 call FYUY2SwitchSetting->SetMode(mode) and set m_shownInputs to 1u << mode. Case 6 picks switcher input 4. Cases 4 and 5 build a full-screen layer plus a camera overlay, and the full layer's input is 3 when the mode is 4 and 2 otherwise. The function always returns 0, including when there is no switch setting. The preview port interface declares SetLayoutMode(SourceId), so the pipeline signature has to match, and the int return value serves no purpose.

I will switch on SourceId instead. Camera1, Camera2 and Presentation share one branch that turns the enum into an int and uses it as the switcher input. That relies on their values being 1 to 3 in that order, so I will say so in a comment. The int cast keeps one branch rather than three near-identical ones. PenBoard keeps switcher input 4. PresentationWithCamera and DocumentWithCamera build the picture-in-picture, choosing input 3 for the presentation case and 2 for the document case, exactly as before. Anything else, including None, falls through to default and does nothing, just as unknown ints did. The function becomes void, and BuildPreview takes a SourceId and passes it straight through.

The header declarations of BuildPreview and SetLayoutMode must change to match. Every caller of BuildPreview, probably in the main window or session code, needs to pass a SourceId. Any code that read the int return value needs a check. A test should pin down that each SourceId produces the same SetMode argument and m_shownInputs as its old integer did. It should also check that the two camera-overlay layouts pick full-screen inputs 3 and 2, and that None leaves the layout untouched.